The luminance plane fed to the DCT follows a picture's stored row order. As a result, a top-down bitmap and a bottom-up copy of the same image give mirrored planes, and the watermark is then embedded or detected against flipped rows. The plane should always run from the bottom of the image up, whatever the storage order, so originals, marked copies and suspects always line up.

Today `luminancePlane` and `luminanceInto` take a raw `ByteView` of pixels, and L(x, y) is the luminance of pixel x in stored row y. Callers such as `analyse` open a view of the picture and pass it in. A view carries no record of whether the rows are bottom-up or top-down, so a top-down BMP produces its plane upside down compared with the same image stored bottom-up. If a top-down original and its bottom-up marked copy are compared, the comparison is mirror-wise.

The fix is to have these functions take the `Picture` itself, so they can ask `topDown()` and `height()`. Each band is then read from the mirrored stored range and walked in reverse. The alternative is to flip the pixel buffer first, but that costs a copy. The embed path, which writes marked pixels back through the same bands, has to follow the same row order. `analyse` drops its `openView`. The tests should cover bottom-up BMP, top-down BMP, PNG and JPEG copies, and they should check that each detects the same as the original.